Exporting group destinations is slow when there are many groups or many members per group. Every member row pays for a full CP932 conversion just to check its length, even though nearly all members are long GUID strings that clearly pass. Each member and each written group line also builds throwaway strings, and the name column is read on every row even though it only matters at the first row of a new owner. I want the export to run faster on large data and produce exactly the same CSV output, log messages and success flag as today.

Today `run` reads owner, name and member for every fetched row. `convertMember` calls `cp932Length` on the whole member text to confirm it has at least `kShortestConvertibleMember` CP932 bytes, then returns a `substr` that strips the quotes. The caller appends that temporary to `members_`. `writeGroup` then builds a fresh initializer list with a newly concatenated quoted string for every group. The cost is the conversion on every member plus several allocations per row, and none of it changes the result.

The length check can be skipped for most members without converting anything. A character is at most 4 bytes in UTF-8 and at least 1 byte in CP932, so a UTF-8 text of 4 × `kShortestConvertibleMember` bytes or more has at least `kShortestConvertibleMember` characters and therefore at least that many CP932 bytes. Only shorter texts need `cp932Length`. I keep that bound in a small helper. I also turn `convertMember` into `appendMember`, which appends the unquoted span straight into `members_` with an offset and a count, and on failure logs, clears `state_.succeeded` and adds nothing. Starting a new owner now means clearing `members_` before appending, which gives the same result as assigning the old empty return value. The header declaration and its comment must change to match. The name column only needs reading when the owner changes, because `currentName_` is only set then anyway. For the output row I reuse one three-field vector and refill its quoted third field in place. I still need to check that `writeRow` accepts that vector directly.

Tests should show the output is byte-for-byte unchanged. They should cover members just below and at the fast-path length, multibyte members under that length, and empty or one-byte members, which must still log and clear `succeeded`. They should also cover a failing first member of a group and several groups in sequence, so that a reused field never carries data into the next line.